Parsing a large file splits the text into pieces and parses them in parallel. That step starts one raw thread per piece and carries its own fallback for threads that fail to start. Other parallel stages of loading presumably use a common mechanism, so this one is inconsistent with them and harder to maintain. I want the piece parsing to run on that same shared mechanism. Nodes must still come out in the same order as a single-threaded parse, and loading must not fail when threads are scarce. The expected-length calculation should also use the file size the loader already knows instead of asking the file again.

Today `CGedLineParser::ParseAll` builds one parser per piece into `apParsers`. For every piece after the first it tries to start a `std::thread`, and if that throws `std::system_error` it records the piece in `anLeft`. It then parses piece 0 on the calling thread, parses the leftovers there too, and joins the rest. Each call of the piece lambda sets up its own `CGedPoolCache` so node allocation takes locks in batches. After the join, the parsers are handed over in piece order.

This is a hand-written thread pool in miniature: one OS thread per piece with no cap, plus a private recovery path. The header `GedParallel.h` offers `GedRunSlices`, so I'll run the pieces through it with a slice size of 1, making each piece its own unit of work. The lambda takes `(nPiece, int)` and ignores the second argument. I'd rather do this than add a thread cap inside this function, because that would grow a second copy of scheduling logic. The `<thread>` and `<system_error>` includes become unnecessary.

The per-piece `CGedPoolCache` disappears from the lambda. I need to check that the helper sets up a cache per worker, or allocation falls back to a lock per node. I also need to confirm that the helper still covers the case where a worker cannot be started, as the `anLeft` path did. Ordering is safe because results go into `apParsers[nPiece]` and are consumed by index. The static `InitNodeTags` in another class is being dropped. It was probably there to initialise the tag table before any threads touched it, so I need to check that nothing still calls it and that the tags are initialised safely before or during parallel use. In `CGed::Load`, `nExpected` switches from `file.size()` to the already computed `nFileSize`, still bounded by `c_nMaxFileSize`.

A test should load a file large enough to be split into several pieces and compare the node tree with a single-piece parse. It should cover lines that straddle a piece boundary and the order of top-level children. A file near the size limit would confirm the expected-length bound is unchanged.